This source file does not match the project's formatting style. The project's own header is included between the main header and the system headers. The standard library includes are not in alphabetical order. Several long expressions run past the line limit, one short statement is split over two lines when it fits on one, and the trailing comments in the `Kind` struct are not aligned. The file should be reformatted to the project's style so that an automatic format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The file includes its own header, then "render_options.h", then the C system headers and the C++ standard headers. In the standard group, `<array>` sits after `<filesystem>`. Elsewhere, the `failed(...)` call after `avcodec_open2` builds its message in one long line, and the `std::memcpy` in `Add` breaks its arguments at a point the formatter would not pick. The `av_interleaved_write_frame` check in `Drain` is split across two lines even though it fits on one. The comment on `evenSides` is not aligned with the comment on `options`. None of this is a bug. It is drift from what the formatter would produce, so running the formatter over the file probably gives a non-empty diff.

I will apply the project's formatter settings instead of editing by hand. Its include grouping puts the main header first, then system headers, then standard headers sorted, with project headers like "render_options.h" in their own group at the end, before the `extern "C"` FFmpeg block. The long `failed` call breaks after its opening parenthesis. The `memcpy` keeps the destination expression alone on the first line and wraps the source and the length onto the next. The single-statement `if` in `Drain` joins onto one line, since the style allows short ifs on a single line. The trailing comments in `Kind` line up in a column.

I keep the change to whitespace and include order, with no other edits. Reordering includes is the one part that could affect compilation. Moving "render_options.h" after the standard headers could hide it if it quietly depends on something like `<string>` or `<utility>` without including it itself. That header still needs a look to confirm it stands alone. The FFmpeg `extern "C"` block stays where it is, after all C++ includes. No string literal, expression or argument order changes, so the error messages stay word for word the same.

No new test is needed. The check is that the formatter reports no further changes on this file, the project still builds, and the existing video-writing tests pass unchanged. If other files were reformatted alongside this one, the same no-diff check applies to them.